Files extracted from tar archives and gzip files do not always get the modification time the archive stores. Both formats record plain Unix seconds, but the time that lands on disk can be off. An odd second may be lost. Times before 1980 or after 2038 may come out wrong. The repeated hour on the night summer time ends can resolve to the wrong instant, depending on the local time zone. A tar member stored with mode 0444 should also come out read-only. Users rely on faithful timestamps for syncing and backups, so each member should get exactly its stored second.

At the end of a gzip member, TUnGZip::ExtractMember currently stamps the output through SetFileAttrDate with a dosDate. DOS dates count in two-second steps, cover only a limited span of years starting at 1980, and are expressed in local time. The Unix seconds in the gzip header therefore go through a local-time, two-second conversion before they reach the file. That drops odd seconds and clamps times before 1980. It also makes the fall-back hour ambiguous: in Europe/Madrid, 02:30 occurs twice on the autumn night, an hour apart, and a local broken-down time cannot tell the two apart. Tar headers also store Unix seconds, so the tar path probably has the same weakness, and I still need to check how it sets times and whether it applies the read-only bit from the mode.

My fix is to pass the stored Unix time straight through, using SetFileAttrUnixTime for a gzip member whose header MTime is nonzero. I keep the existing DOS-date call when MTime is 0, because gzip uses 0 to mean that no time is stored. The call still respects the diverted temp file and the sink-failure check as before. I prefer this to improving the DOS conversion, because any round trip through local time keeps the ambiguity at the summer-time change. Tar extraction should take the same route, and I need to confirm that the Unix-time setter handles values past 2038 without truncating them.

The test forces TZ to Europe/Madrid and at its end restores whatever TZ was set before, unless a failed ASSERT_EQ returns from the test first. It extracts fixture members at second 1, a time in 2040, an odd second, and both 02:30 instants of the autumn night, plus a 0444 member that must not be user-writable. It also extracts a gzip file whose stored time is odd. For each case it compares st_mtime exactly.